Views in the declarative UI layer cannot react to outside events. A view has no way to run code when a Published value is assigned, when a change signal notifies, when a stream yields a value, or when a named notification is posted. Screens need this, for example to refresh on an "INTERACTION" notification. The subscription should last as long as the node stays in the tree, and it should not restart on every rebuild.

The modifier list in this header already covers lifecycle and value-driven hooks: OnAppearMod, OnDisappearMod, OnChangeMod and OnSizeChangeMod. None of them covers event sources. OnChangeMod only compares a captured value between builds. It cannot see an event that fires with nothing in the tree changing. I'll add a modifier struct, OnReceiveMod, that holds a shared_ptr to a type-erased ReceiveSpec, and list it in ModifierVariant. The spec keeps the source address, a subscribe function and the action. This follows the DestinationSpec and OnChangeSpec pattern rather than templating the modifier, so the variant stays non-generic. The builder gets a receiveSpec entry point like destinationSpec.

In the host, each receiver is keyed by node path plus modifier index. When a rebuild finds the same source under the same key, it swaps in the latest action closure and keeps the existing subscription. A different source gets a fresh subscription, and that subscription starts only after commit, so a source that emits at once cannot fire mid-build. The delivery callback holds a weak_ptr to the receiver, and it copies the action before calling it in case a rebuild replaces it during the call. Tests should check three things. Exactly one subscription survives repeated rebuilds. The newest closure is the one that runs. Switching the source resubscribes, and removing the node stops delivery.